The sweep mode of paretix-report (--varia) always computes every variant on one machine. A large sweep can take a long time, and there is no way to split it across several machines and join the results. I want an option, --parte K/N, that computes only the K-th of N equal, consecutive slices of the variants. Concatenating the outputs of parts 1..N in order must give exactly the full sweep's output, byte for byte. In CSV mode only part 1 writes the header. The option must be rejected when combined with --migliore, which has to see every variant. The help text must describe all of this.

Right now TuttiIVarianti takes NumeroVarianti(s.Variazioni) and passes that whole count to InParallelo. The callback gets a range [inizio, fine) and calls CalcolaVariante for each index in it, appending rows for CSV or JSON. If the output is CSV, the header from IntestazioneVariantiCsv is written first. Nothing limits the index range, so one invocation always covers the full Cartesian product.

Splitting across machines only needs a contiguous range of global indices for each part. Variant i is fully determined by base, s.Variazioni and i, so I can compute the slice [prima, oltre) and offset the worker indices by prima. InParallelo then sees a count of oltre − prima and keeps its own chunking and ordering. A contiguous slice is the right choice over striding (every N-th variant), because concatenating contiguous outputs reproduces the full order directly, which is the whole promise of the feature. I'll keep the parsing and the slice arithmetic in a separate header, core/variazioni/parte_scansione.h. It will define ParteScansione (with K defaulting to 1 of 1), LeggiParte, VariantiDellaParte and PartiMassime. That way the arithmetic can be tested alone and the default reduces to the full range [0, total).

The edge cases sit in VariantiDellaParte. Slices must be "equal" even when the total isn't divisible by N: sizes may differ by at most one, and their union must cover [0, total) with no gap or overlap. When N exceeds the number of variants, some parts are empty, and that must still work: a CSV part 1 with an empty range prints only the header, and other parts print nothing. The computation of k·total/N could overflow, and I think capping N at PartiMassime is partly there to keep that product in range. I should confirm the formula uses a width that can't overflow. LeggiParte must reject K=0, K>N, N=0, N above PartiMassime, missing slash, trailing junk and signs. In the argument loop, a second --parte is refused because the `!parte` guard sends it to the generic path. I still need to check that this path sets a useful message; the specific message I set mentions "dato una volta" anyway.

JSON output needs a look. If the JSON form is an array with opening and closing brackets, or separators between items, concatenating parts would not be byte-identical unless each part's framing is designed for it. I need to check how the JSON rows are emitted (probably one object per line) before I claim the byte-for-byte property in the help text for both modes. The header is simple: write it only when s.Parte.K == 1.

--migliore picks the thinnest valid variant across all variants, with ties going to the first. A per-part winner isn't the global winner without an extra merge step, so I refuse the combination with an explicit message rather than silently giving a local answer. The exit status stays per-part, 1 if any variant in the slice is invalid, so the worst status across parts matches the full sweep. Progress reporting inside InParallelo now counts the slice, which is fine.

Tests should pin down the following. For several totals and N, including totals smaller than N, the union of VariantiDellaParte ranges is exactly [0, total) in order, and sizes differ by at most one. LeggiParte accepts and rejects the boundary inputs. An end-to-end run with --parte 1/3, 2/3 and 3/3, concatenated, equals the unsplit CSV output, and the JSON output too if its framing allows. Finally, --parte with --migliore fails.